On high-DPI screens the J-style text panel sizes and draws itself from raw image pixels. With a 2x back image, or text rendered at screen density, auto-size makes the panel twice as big as it should be. Alignment offsets come out wrong, and the back image is cropped and placed by device pixels instead of widget coordinates. The panel should look and lay out the same at any scale factor, while staying sharp on 2x screens.

Right now TQEV2016JPanel treats every image dimension as logical. SetAutoSizeToText resizes to TextImage().width()/height(). TextPosition uses the raw image width to right-align or center. paintEvent intersects the widget window with m_backImage.rect() and calls p.drawImage with a source rect in the same units. That only holds at a device pixel ratio of 1. Once BuildTextImage renders at devicePixelRatioF() for crispness, or a skin ships a 2x back image, pixel size and logical size diverge. Then the geometry doubles and the source rectangle indexes the wrong pixels.

I'll pass devicePixelRatioF() into BuildTextImage, the way the sibling panels now do. I'll convert every size read through the shared LogicalSize helper from skinimages.h. For the back image I'll intersect against a logical rect at the origin and draw through DrawLogical, which maps the logical source rect to pixels. Scaling the painter or simply dividing by the ratio inline would scatter the same arithmetic across every skin class, so the shared helpers are preferable.

A 1x image must behave exactly as before. A back image smaller than the widget still clips, and an empty source still only fills the colour. Tests should pin down auto-size and the AlignRight x position at ratio 2 matching ratio 1, and back-image drawing with a 2x source offset by pos().